The conversion of values on their way into and out of the database, and the small helper that runs a statement and reports its error, exist only in the SQLite dialect. Other backends, such as a server database that several desks share, need the same behaviour. Dates should be written as YYYY-MM-DD, date-times as a bare date at midnight or as yyyy-MM-dd HH:mm:ss otherwise, times as HH:mm:ss, and booleans as 1/0. Every dialect should store and read these values identically, so that a register copied from one kind of database into another compares cleanly and nothing drifts.

Today the SQLite dialect file holds everything about value formatting. An anonymous-scope putDigits writes digits straight into a QString. isoDate builds YYYY-MM-DD and falls back to Qt::ISODate for invalid dates or years outside 1 to 9999. timeOfDay builds HH:mm:ss. SqliteDialect::toDb uses these to map QDate, QDateTime, QTime and Bool, and passes every other type through unchanged. SqliteDialect::dateFromDb parses the first ten characters as an ISO date and returns the raw value if that fails. The same file also has free functions failed and run. failed prefers the driver's databaseText over the generic error text, and findDifferences leans on run to drop its temp tables.

None of this is specific to SQLite. A server dialect, which the connection code probably already recognises through isServer and listChannel, needs exactly the same formatting and the same statement-running helper. Copying the code into a second dialect would let the two drift apart, and a copy between databases depends on both sides writing identical text. So I am moving the helpers into a common implementation file for the SqlDialect base. The digit helpers stay in an anonymous namespace there. failed, run, toDb and dateFromDb become SqlDialect members, so every dialect inherits them and can still override toDb or dateFromDb if it has to. Whether the server backend really wants booleans as 1/0 rather than a native boolean still needs a look.

Every behaviour has to come across unchanged. That covers the year-range fallback, midnight date-times collapsing to a bare date, and an invalid QTime becoming a null string-typed QVariant rather than an empty string. It also covers dateFromDb tolerating a trailing time part by reading only ten characters and handing back unparsable input as it came. After the move, the SQLite file still calls run inside findDifferences, and that now has to resolve to the inherited member. The header needs the new declarations, and whether failed and run are static or not must match how callers use them. The new source file also has to be added to the build.

Tests should pin the exact strings. A QDate goes to YYYY-MM-DD, and a year outside 1 to 9999 takes the fallback path. A QDateTime at 00:00 yields only the date, otherwise yyyy-MM-dd HH:mm:ss. A valid time gives HH:mm:ss and an invalid one a null value. true and false give 1 and 0. dateFromDb must read "2024-03-05 10:00:00" as the date and return a non-date string untouched. For run, the test should check that the reported error is the database text when the driver supplies one.